When a generated type refers to types from another registered type library that the user gave no Java package, and that library is not one of the built-in ones, the Java quietly names those types without a package. This yields broken output and no warning. Generation should report such referenced libraries by their registered path, so the user can map them to a package.

Right now, when GetLibraryPackage meets a registered library outside the built-in table, it marks the library mapped and returns an empty package. RefusedJavaNames walks each candidate type and the types it refers to, but it only refuses invalid names. An empty package counts as sound, so nothing flags it. I want the same walk to tell the caller about the first referenced type whose library falls into this case. That walk already meets the referenced types and looks at each one's names only the first time it is met, under one name check per candidate type, so a separate pass would repeat its work. I'll give it an optional out-pointer, unmapped, that the constructor resets to null.

The match has to be exact: the type is mapped, its package is empty, its m_strLibId differs from the starting type's, and CLibrary::GetUnmappedLibraryPath returns a non-empty path. The libId test keeps the library being generated from flagging itself. The load has to clear and refill that table. PlanWriting then gathers one result per candidate, and the final failure report should name the path. A test should cover a referenced unmapped library being reported, a built-in or user-mapped library not being reported, and same-library types being skipped.